A tasks refusal today carries its bus error name inside its message text as "<name>: <text>". So the name survives only while the text survives, and the bus layer has to parse it back out of the message. A message that merely looks like a name could pass for one.

What is wanted: the error name travels as its own part of the error, separate from the text. Callers and the bus still see the right error name. People reading the error still see "name: text".

Right now ETaskError keeps its own name_ and Name(), and its what() is "<name>: <text>". Once the error becomes a failure status, only the message and the code are left. The name has to be recovered from the text, and that is fragile. A plain failure whose text starts with "org.zem.Tasks.Error.TextTooLong: ..." would take on a family name it was never given. The cause is that the name lives in one subclass and not in the framework's error.

EKivError and Status now carry a name next to the code, and Check and StatusFromCurrentException keep it. So ETaskError can drop its own field, pass the name to the base, and make what() the plain text. Callers that show errors to people need the combined form, which is why Described() exists. The constructor still needs to forward name to EKivError. Spots that built "name: text" by hand, such as test fakes and the client's failure messages, have to change.

Tests should pin down the cases that must end up as the generic failed name:
- a name only in the text,
- no name,
- a name that is not a valid bus name,
- a name too long for the bus,
- a name from another family.

They should also check that a proper family name reaches the bus unchanged.